When a report file name is given after the vip keyword, for example "Mixed.Log", the shell should create the file with exactly that name and case under drive_c. Today the name is upper-cased, so the user gets a file they did not name. That breaks case-sensitive file systems and scripts that expect the typed name.

The shell probably upper-cases its whole input before dispatching keywords. That would turn the word after a keyword into upper case before its handler sees it, so vip writes MIXED.LOG rather than Mixed.Log. The comment I want in the test states the rule: upper-casing happens only when the parser reaches a word. So keyword matching stays case-insensitive, and arguments consumed by a handler arrive as typed. I prefer this to having the vip handler try to recover the original spelling afterwards. Once the case is gone it cannot be rebuilt, and the fix belongs in the parser so that every keyword taking a file name benefits.

Other handlers that compare their argument against upper-case constants still need a look, since they may have relied on pre-upper-cased input. The test settles the file block, runs vip with "Mixed.Log", and checks three things: the run ended, the code is 0, and drive_c/Mixed.Log exists under that exact name.